When a paper test's versions shuffle the order of answer choices, the answer sheet's QR code records only the question order and the key. It does not record which bank choice stands behind each printed letter. Item analysis across versions then cannot count the bank's choices whichever letter they were printed under. The code should carry each question's choice order and decode it back. It should still fit in a QR code, and it should still refuse text it did not make.

Today the sheet code is `CP1:<version>:<key>:<items>:<test id>`. Items are two base-36 digits each, or `*` when they run in order. The decoder rejects anything malformed: bad digits, or a '|' or tab in the identity. A shuffled version needs one more field per question: the order of the letters A to E as the bank's choices. Writing that order as five letters would be simple, but it costs five characters a question. Every order of five is a permutation, so I rank it among the 120 permutations and write the rank in two base-36 digits, the same width as an item. I bump the prefix to CP2 only when the code has choice orders, so unshuffled sheets keep their CP1 text and size. An order that is not a permutation of A to E cannot be ranked. I write the bank's own order for it, and the decoded code shows that.

For the tests, I add a shuffled case to the round trip and compare the decoded choice order. The size bound stays 3 characters a key letter for plain codes and becomes 5 for shuffled ones. The decoder must refuse three kinds of CP2 text: no orders field at all, fewer orders than the key has questions, and a rank past 119 (`3C` is 120).